Colour-value encodings are written out by hand in several places. Table entries are 0xFFFF0000 plus an index and special colours are 0xFFFE0000 plus an index, and the transparent colour and some small helpers are also repeated. These copies can drift apart. The table colour constants in this header should come from one shared definition, so that every part of the chart code reads and builds colour values the same way.

This header defines kBackgroundColor, kLineColor, kTextColor and kFirstDataColor as raw literals of the form 0xFFFF0000 plus an index, cast to int. Other code repeats the same encoding in its own way. automaticDataColor masks with 0xFFFF and ORs with 0xFFFF0000. addSpecial ORs with 0xFFFE0000. The legend has a private isSpecialColor. The pattern colours spell out 0xFF000000 where they mean transparent. The shared colour header provides tableColor, and the other files use colorIndex, specialColor and kTransparent from the same header, so I can build these constants with tableColor(0), (1), (2) and (8) and include that header.

The new calls have to stay constexpr. The resulting int values must be bit-identical to the old literals: index 0 still gives background, 1 line, 2 text and 8 the first data colour. A test should pin tableColor(n) to exactly 0xFFFF0000 | n. The Colors tests also check that the top sixteen bits tell table, special and plain colours apart. The other files need the matching edits so that nothing keeps its own copy of the encoding.